The distributed 3D runners, run_dry_active_nematic_3d and run_bech_3d over an MPI communicator, take no `seed` argument. The single-process 3D runners are gaining one. Today a distributed run cannot be made to draw reproducible noise. Nor can a continued distributed run draw the same noise an uninterrupted run would have drawn. The MPI entry points should accept the same optional `seed=None` as their single-process counterparts and behave the same way. Every rank passes the same value. The signatures and docstrings should say so.

Right now the MPI-facing run_dry and run_bech unpack a fixed set of positional arguments through c.args, then read `gather` as an optional trailing argument with c.get at index 9 for run_dry and 10 for run_bech. They build the run plan from n_steps, snap_every, the output path, track and start_step, and nothing else. The single-process runners in the sibling modules are gaining a trailing SeedArg whose `value` goes into the plan as a sixth field. The mpi3d runners take that same plan shape, so the distributed path has to supply a seed too, or it cannot express what the serial path can.

The serial runners simply add SeedArg to their c.args tuple. Here `gather` is already read with c.get after the fixed arguments. It is cleanest to read `seed` the same way: at the next index, 10 for run_dry and 11 for run_bech, defaulting to a default-constructed SeedArg. That keeps it optional and last, matching the registered signatures, which should end in "gather=True, seed=None". It also keeps existing callers who pass gather positionally working. I pass seed.value into the plan in both calls. A default SeedArg probably means "no seed given", whatever the core does then. That is worth a look in seed.hpp, but it is the same convention the serial path uses, so behaviour should match.

Ranks must agree. The argument-agreement check hashes the shared arguments, and it now folds a noise_key into the digest. Its error text now lists seed among the things every rank must pass identically. So a mismatched seed across ranks becomes a ValueError before any step rather than silently diverging noise. I still need to check that whatever fills SharedArguments sets noise_key from this seed. If it doesn't, the digest won't catch a mismatch.

The module docstring kDistributed currently says `start_step` continues a run as in kestrane. I'll widen that to say `start_step` and `seed` work as in kestrane, and that every rank passes the same seed. The serial doc now explains that a continued run given its seed draws the noise of the uninterrupted run. The distributed doc points there rather than repeating it.

Tests should check several things. Both distributed functions accept `seed` as a keyword and positionally after `gather`. Two runs with the same seed produce identical final fields on rank 0. A distributed run with a seed matches the single-process run with that seed, at least statistically or exactly if the decomposition preserves the draw. A run split via start_step with the same seed reproduces the unsplit run. Different seeds on different ranks raise before stepping. Omitting seed still works as before.